The drum indexer's help page states a clearance rule: at mid-index, a roller's end comes to Centre distance − Turret radius − half the roller height from the cam's axis. It must stay outside an input shaft sized from the maximum input-shaft torque at a given shear stress. The rule appears in French, English and Spanish, but nothing checks that the calculation actually refuses a torque past that limit and accepts one below it, or that the refusal message gives the distance. I want the documented rule tied to the program's behaviour, so the page and the code cannot drift apart.

The test file already pairs help-page excerpts with functions in the DefinitionsTornavel table. Each entry names a page, gives a regex per language (French, English, Spanish) with named groups for the numbers the text states, and points to a function that gets those numbers as a vector of doubles. PasDeLaLoi and ResultatsConjugues follow this pattern. The clearance rule on what is probably tambour.htm has no entry yet, so I add one with a matching function, ArbreDEntree.

The page states the shear stress twice: once as the stress the shaft is taken at, and again inside the formula ∛(16 × torque / (π × τ)). I capture both as groups a and b. The function asserts there are exactly two numbers, takes the first as tau, and expects the second to equal it. That catches a page edited in one spot but not the other, in any of the three languages.

I don't hard-code the limiting torque. I fill the form with TambourRempli, read Centre distance, Turret radius and roller height back from Text1, Text2 and Text9 through Montre, and work out the roller end's distance as Q − R − H/2. The shaft at that limit has diameter 2·bout, so the torque in N·mm is (2·bout)³·π·τ/16. I divide by 1000 to get N·m, the unit the torque field takes. For the default form the comment records 100 − 70 − 11/2 = 24.5 mm. If the defaults change, the test follows them instead of going stale.

The boundary is the delicate part. The computed limit is generally not an integer, and the program may compare with < or ≤ and round differently. I test one newton-metre clear on each side: floor(limit) − 1 must be accepted and ceil(limit) + 1 refused. That pins the rule's position without depending on exact equality handling. Before each case I refill the form, set Text12 to the torque, and clear DialoguesScriptes. That way a message left over from the first case can't count against the second. SCOPED_TRACE carries the torque value, so a failure says which side broke.

For each case I check three things. TravailCourant(f) must be true when accepted and false when refused, which needs the TravailFactice helper header included. There must be exactly one message when refused and none when accepted, so an unrelated warning on the accepted side also fails. The refusal text must contain QString::number(bout), the roller end's distance as the page promises. I guard the index so an empty message list fails cleanly rather than crashing, and I print the message text when it doesn't match. CylindriqueIndexeur::Decharge() tears the form down at the end.

This is only the test side. The production check in the calculation, the refusal message and the help page in three languages have to exist with wording these regexes match. If the calculation doesn't yet refuse on this rule, the upper case fails. I still need to look at how the message formats the distance: if it rounds 24.5 or uses a locale comma, QString::number won't match.